The test harness should start the engine through the app's real audio set-up, the same path that live audio uses, rather than a hand-built copy. The capture-threshold tests should cover only behaviour the app relies on, not incidental details of that copy.

The harness is moving to the app's real audio set-up through the delegate's initializeAudio. Alongside it, the capture-threshold suite has a test, ThresholdsAreReadAtEveryCycle. It sets monitoringThreshold to 1000 after construction, runs a cycle at level 999, and expects monitoringCounter to stay 0. It then lowers the threshold to 999 mid-run and expects the counter to become 1. That pins something the app never does: nothing in the engine's contract says a global threshold written by the test thread between cycles must take effect on the very next one. The boundary behaviour that matters, where a level equal to each threshold counts as loud while listening and quiet while playing, is already pinned by the test just above it.

So I am dropping this test rather than rewriting it against the new set-up. Keeping it would probably tie the suite to when the app's set-up path happens to read the thresholds. The running-level tests below it stay as they are. Whether the real set-up changes threshold handling in any other way still needs a look in the app code.